The panel's "查找模块" search needs a way to ask one address on an open port whether a TQ7310 module is there, without changing anything on the device. Today the driver library can only do single reads and report link status. Someone who wants to look for a module has to piece together several calls, and a device of another kind cannot be told apart from ours. The driver should offer a read-only probe. It should report who answered and how: a timeout, an exception with its code, a bad frame or the wrong slave. It should also say whether the device fits the module's map.

The driver-failures test class already exercises reads and link status against the simulated slave, using the misbehaviour switch: None, Exception, Silent, BadCrc, WrongSlave. The probe entry point, TQ7310_ProbeModule, reads a block of 16 from each of four parts of the module map. These are holding registers from the config register, input registers from the 32-bit count register, inputs, and coils. The first read decides the outcome, and it is recorded from the link status. If that read fails, the probe returns 0 at once with fits left at 0, so only one request goes out. The other three reads are chained with &&, so a device of another kind stops at the first block it lacks, and fits stays 1 only when all four answer. The first non-zero exception code is the one kept.

I want a data-driven test that pins this down for each misbehaviour. A healthy slave should give TQ7310_OK, exception code 0, fits 1 and exactly 4 requests. The first holding register should read 101 and the first input register 211, which checks that the blocks really are the module's. The failure rows should each give their matching outcome code after exactly one request. For the Exception row that is exception code 2, and the other rows expect 0. In every row the slave must have seen no writes, because the probe promises never to write.

The argument checks belong here too. Slave address 0 is rejected because it is broadcast. The wait must lie between 1,000 and 1,000,000 µs, so 0 must be refused, and a null result pointer must be refused as well. All three cases should return -1. I use a 200,000 µs wait for the real probes so a busy machine doesn't cause false timeouts. The other pieces, the library loader wrapper and the find dialog tests, use this probe at a higher level, but this test fixes its contract at the driver.